The personnel table checks (Category I, Category II and Supporting personnel) report problems only as finished text strings tagged with a bare message number. The cell to mark is handled separately, and the figures found and expected are lost once they are formatted into the text. They also move the progress bar themselves, at points that differ by category. The result is that findings can't be located, compared or tested without parsing messages. I want each finding to carry its severity, message, table and cell, how the cell is marked, and the values involved. The user-facing wording and the progress behaviour must stay as they are.

Today `checkPersonnel` does everything in one long function. It builds each message with `entryWithTitle(run, N, section)`, where N is a bare number: 26, 27, 28, 48, 51, 56, 61, 65, or 23 for the Total row. It hands the text to `addError` or `addWarning` and then calls `highlightCell` as a separate step. The amount that triggered the finding lives only inside strings such as " -->" plus `numberText7(v)`. `productCheck` and `totalCheck` compute the expected figure, print it with `comparisonSuffix7`, and then discard it. The function also calls `run.ui.stepProgress()` in three places: after the fonts for Category II, after the shape test for Category I, and after the leftover test for everything except Supporting. That ties the check to the user interface.

I want a finding to be one structured record. It should hold the severity, a named entry instead of a number, a place (section, table, row, column), a mark, the detail suffix, and the expected and found values. Each call site then becomes a single `raise`. The detail strings stay exactly as they are today, so the text users read does not change. Only the context around it becomes data: " -->" for the whole-dollar and daily-rate checks, "--->" for the day checks including the workload range, and the comparison suffix for grants. The daily-rate check keeps its split: it is an error when `partnerProject == 0` and a warning otherwise. The manager check reads the days once and records `managerMinimumWorkload` as the expected value. The leftover warning points at the table as a whole, not at a cell. The Total row goes through a shared `checkTotal` helper, which the cost tables can use as well.

For progress, I could keep the per-category `stepProgress` calls and just inject the UI. But the calls encode "how far did this table get", and that is better returned than acted on. The check should return a reached stage: Fonts if `openTable` fails, Shape if the Total label is wrong, Labels for a leftover table, End otherwise. The section schedule can then move the bar from that. I need to confirm that the schedule's personnel entries reproduce the old counts exactly. Category II stepped even when the shape was wrong. Category I stepped only once the shape was good. A leftover table returned before the non-Supporting step. Supporting never stepped at all. Getting one of these wrong would make the bar drift silently, so this needs a careful look.

While I'm in here, I'll split the long function into `firstPass` (names, filled cells, expertise references, daily rates) and `secondPass` (numeric cells, workloads, sums, per-row grants). Both are driven through `TableRun`, and neither changes the order in which cells are visited. `firstPass` must still run before the leftover return, because the old code ran the whole first pass and then returned.

Other pieces have to move in step. The section is now a `SectionId` rather than an int. `checkPersonName` needs the table and row so its own findings can carry a place. The local copies of `addSingle` and `roundedTo2` go away in favour of shared ones, and this file and its siblings include the new text headers in place of the engine ones. `openTable` has to combine the fonts check and the column-count shape check the way `checkTableFonts` plus `wrongTableShape` did.

Tests should cover several things. Each category and each failure path should yield the same entries, severities and detail text as before, now with the right places, highlight marks and expected/found values. The daily-rate check should be a warning for a partner project. A blank Category II or Supporting table should give one leftover warning and stop. Each early return should report the right stage.